The main window's Reports pane is empty: selecting the "Reports" node shows nothing. The New, Delete, Rename and Copy report actions exist but are always disabled, so operators cannot create or manage their own reports from the main window. The batch view's report preview is also not connected to the operator's reports or to anything that can draw charts, so custom mode has nothing to compose from. The Reports pane should host the report list, those four actions should work when it is showing, and the preview should see the same My Reports list.

Today the constructor creates m_panelReports with an empty vertical layout and never fills it. CreateActions makes ActionNewReport, ActionDeleteReport, ActionRenameReport and ActionCopyReport with icons, then disables them with a note that they do nothing until the report list window takes them over. LoadMyReports is declared as a std::function that the header describes as having no window yet. The report list form and a QCustomPlot chart painter now exist, and the preview form has gained an Attach call for settings, dialogs, My Reports and a chart painter. What is missing is the main window creating and connecting them.

I will have the main window own a single chart painter as a std::unique_ptr<TChartPainter> built as TQCustomPlotChartPainter. The report list form is created inside m_panelReports with the settings, dialogs, tab reports, a callback that calls ReloadTabReports, and the painter. LoadMyReports then forwards to the form's own LoadMyReports. The batch view's preview gets Attach with the same settings, dialogs, the form's MyReports list and the same painter, so both windows use one My Reports list instead of each loading its own. Because Attach needs that list, the report form has to exist before m_viewBatch is attached, so I create it first.

The four actions connect to the form's NewReport, DeleteReport, RenameReport and CopyReport slots. Enabling moves into UpdateActions and depends on m_rightStack showing m_panelReports. New also requires the form to be visible. Delete and Rename both use CanRenameReport, and Copy uses CanCopyReport. For the actions to follow selection inside the form, its OnActionsChanged callback restarts m_updateTimer instead of calling UpdateActions directly, which matches how other changes are batched. I need to check that m_formReports is created before CreateActions runs and that m_updateTimer exists before anything can fire that callback, because otherwise the connects would target a null object.

Lifetime needs a look. m_charts is a member, so it is destroyed before QWidget deletes the child forms that hold raw pointers to it. That is probably harmless if nothing draws during teardown, but I want to confirm it. Outside this file, the header gains the forward declarations, a FormReports() accessor and the two members. The bench programs now share a quiet dialog service, and that has nothing to do with the wiring here.

Tests should check the following. With the reports pane not current, all four actions are disabled. With it current and a report selected, each action is enabled according to the form's Can… answers. Triggering an action reaches the form. LoadMyReports fills the form's list. A report checked in the preview's custom mode is found in that same My Reports list.